Opening the tree view of a holder with a very large list copies every node's name into its tree item up front, which makes the fill slow. The tree should show the names the holder lists, read when shown, and renames must still appear after any refill or view switch.

Today `buildView_`, when no source view exists, asks `target->keepsNames()`. For the tree it copies each child's name out of `aNodes.aChildren` into a `QByteArray`. `TTreeViewUI::fill_` then fills any empty name from `aNameOf`. So a fill of 100,000 items copies 100,000 names that the holder's list already has. I want every view to receive a null name from the list. A `TNodeTreeItem` then keeps a name only once it is given one. Otherwise its new `name()` reads the holder's list. That call must be the qualified `MemoHolder::getNameChild_`, because the holder's own answer comes from its view, which would ask this item again and loop. With this, `keepsNames` is no longer needed and goes from both views. `fill_` simply hands `entry.name` to the item.

`listSequence_` has to pass on `keptName()`, which stays null when the item keeps no name. It must not use `data(kNameRole)`, which now resolves through the holder and would turn every name into a kept copy again. The null-versus-empty distinction matters here: only a null name means "keeps none". A test should cover a Shift_JIS name shown from the list and a rename through `putNameChild_as_`. It should also switch to the check list and back, reorder the nodes, and check that the names and the outline hold.